The finishing tool takes a keyed image's alpha as it comes, apart from clipping, shrinking and softening. Along soft edges such as hair, motion blur or defocus, a keyer's alpha often does not match how much of the subject each pixel really holds, so edges come out too solid or too thin. Users want an optional step that re-estimates the edge matte from the pixels' colours against the known screen colour. It should respect how the image encodes light (as given, sRGB, Rec. 709), have an adjustable reach, and run before shrink and soften. It must stay off by default.

Today RenderFinishedFrame builds the matte in one pass over the source. Each pixel's alpha goes through ClipAlpha into workspace.Matte, by one of three routes: float rows read straight from FloatColourRow, rows read with ReadRow into b, g, r, a arrays, and single pixels through ReadAt. After that comes ShrinkGrow and then Soften. The colour channels are read on the row paths but are dropped for the matte, so nothing that runs over the whole frame can see them. Unmixing needs the colours of nearby screen and subject pixels to judge how much of each a mixed pixel holds, so the colour has to be kept next to the matte.

I keep a packed RGB float buffer in the workspace, three values per matte index, sized only when unmixing is on, so the default path costs nothing extra. A small lambda writes one pixel's colour at matte.Index(x, y), and each of the three read paths fills it. The float rows are laid out B, G, R, A, so I take offsets 2, 1, 0 for red, green and blue. The ReadRow path takes r, g, b, and the pixel path takes pixel.R, G and B. I could re-read the source inside the unmix step, but that would mean handling all three storage paths a second time. Keeping the colour while the matte is read reuses the dispatch that is already there. Then UnmixEdges runs on the clipped matte, after clipping and before ShrinkGrow. That order matters: the shrink contour should move the corrected edge, and clipping decides which pixels count as pure screen and which as pure subject.

The settings gain an Unmix block. Light comes from the combo through Entry with four entries and a fallback of 0, which is Off. Reach comes from its slider. The screen is Despill.ScreenColour, so the unmixing and the despill share one screen colour rather than asking the user twice. FinishLinks gains UnmixEdges and UnmixReach, and these are read between ClipWhite and Shrink. That read order shows up in the control-read log test, so that test needs updating too.

For edge cases, non-finite colours must not poison the sums. The unmix code skips them, and it leaves alone any pixel where screen and subject are too alike in colour to judge. A reach too short to find a screen pixel should leave that pixel's matte as it was. Values at or below zero, or NaN, pass through the light decoding unchanged. The colour output itself is not changed by unmixing; only the alpha is.

Tests should pin down a few things. With Off, the matte stays as it came. On a green-screen row, the mixes holding 1/4, 1/2 and 3/4 of the subject should come back as those alphas, with the colour untouched. A reach of 1 should leave the middle mix alone. A shrink after unmixing should move the 0.5 contour one pixel in. The rows-versus-pixels storage test should also run with unmixing on, to check that all three read paths store the same colour.